Listing a database's tables is tied to the connection screen. The two listbox fillers take the form itself, so a test that only checks which profile each one reads has to build a profile store in a temporary file, a real connection form and real Qt list widgets. The listing should instead read its two profiles from any profile source and fill any list target. Then it can be checked, and reused, without the user interface, and the core code no longer depends on the UI layer.

Today the twin test for AddTablesToPostgreSQLListbox and AddTablesToPostgreSQLListbox2 creates a ProfileStore backed by an ini file under the test temp directory. It wraps that in a Form1, types two profiles into the form's fields and lists into two QListWidgets, then reads count(). All of that is needed only because the fillers take Form1 and a widget. ListTables itself already works on a Profile and a ListTarget, so the coupling lives only in those two thin wrappers.

I'll make the wrappers take a ListTarget and a ProfileSource. They pass Profile1() or Profile2() to ListTables, together with a location built by LocationText for their own name. I'm using an interface rather than a plain Profile argument so each wrapper still decides which profile it reads, and that choice is the thing the test checks. Form1 probably has to implement ProfileSource for the screen to keep working; that still needs a look. The shared Existing helper should move out of this file's anonymous namespace so other steps can use it, probably next to the error trap. With the layers now named base, db and ui, the includes in the tests follow.

The test keeps its current behaviour. Profile #1 has a wrong password, so host1 gets three error reports, the first containing kLocation1 plus "at line 108", and list1 stays empty. Host2 reports nothing, and list2 gets exactly as many items as ServerNames(). It uses a fixed profile source and recording lists, so it needs no ini file and no widgets.